The floating-point path of the generated rotate code shears the image one row at a time in the horizontal passes. Each sheared row is written into a column-major buffer with a stride, so large images run slowly. I want those passes to work on several rows together. Results must stay exactly the same, including with infinite fill values.

Today pass 1 loops over inRows_. For each row it calls skewCall into line_, then copies wMax values into sheared_ with a stride of shearBufRows. Pass 3 does the same per row into out_. Before pass 1, the whole of sheared_ is filled with fillVal even though pass 1 then writes most of it. For the non-fixed path I plan two helpers, bandedPass1 and bandedPass3. They work on bands of up to 64 rows (pass 1) and 64 rows (pass 3), with row pieces of 128 positions. In pass 1 the output plane is still free until pass 2, so it can hold a band: bandRows is outPlaneWidth / (col2pad + inCols_), capped at 64. If that gives one row or fewer, I fall back to the existing line-by-line loop. The fixed-point path stays as it is.

Because pass 1 writes the image region itself, the up-front fill shrinks to what pass 1 leaves alone: the col2pad columns and the rows above and below the image. The hard edge case is a piece that ends before a whole shift. The full row treats it as a pure move, but a piece would interpolate, and 0×Inf gives NaN. The piece must write the fill exactly. Tests should cover a tall image with an infinite fill, a wide image, a single-precision three-plane image, and a flat image that falls back.